The enum behind the person list's role radio group is named as if it listed a person's roles, but it is a list filter whose first option is "Todos", which is not a role at all. Give it a name that says it is a filter, with no change in behaviour.

Today PapelPessoa carries the options Todos, Clientes, Fornecedores, Funcionarios, Transportador and Vendedor, in the order of the rgPessoas radio items. TfrmPessoas casts it to int to check the starting button in AoAbrirTela. In MontaPesquisa it casts the checked id back into FiltroPessoas::papel, with qMax(0, …) guarding the case where no button is checked. CondicaoPapel then turns it into a SQL condition. The "Todos" option returns no condition, so the type is really a filter. Its name reads like a person's role and could probably be confused with any real role concept in the model.

I considered dropping Todos and using an optional role, but the radio ids map one-to-one onto the enumerator values. Splitting the type would break that mapping and the int casts. So I keep the values and their order and rename only. The rename touches the header with FiltroPessoas, CondicaoPapel, this form, and the `using P =` aliases and casts in the tests. The existing tests should pass with only the enum name changed in them: Funcionarios is preselected in employee mode, and the Fornecedores and Todos filters still return the same rows.